The title window reaches through the whole set of forms into the main form's INI file just to learn whether it should appear at start. That ties the splash to everything else. It should get only the "isShowTitle" choice and always stay on top, on its own terms.

Today TTitleForm takes a TForms reference, keeps it as FForms, and in its constructor reads "isShowTitle" from the "options" section through FForms.MainForm->IniGT(), defaulting to true. The only thing it needs from all that is one boolean. Meanwhile the settings dialog has a setStaysOnTop helper and calls it on FForms.TitleForm after creation to raise it. So the title window's on-top behaviour is decided elsewhere, and it depends on the dialog reaching back into the forms. Since the settings dialog is moving to a TSettings object and dropping TForms, that cross-reach goes away. The title window should own its behaviour.

I'll change the constructor to take a bool showAtStart and add Qt::WindowStaysOnTopHint to the window flags at construction. That way no flag flip on a shown window (which hides it) is needed. I'll also drop the Forms.h, IniGT.h and main.h includes, plus the TForms forward declaration and member in the header. The caller that creates TTitleForm probably has to pass the setting's value now, and that needs a look. A test should check that showAtStart false leaves the window hidden with no timer running, that true shows it and starts CloseTimer, and that the on-top flag is set either way.